The ISO solver tests need to follow the shared test helpers, which now live under a common directory with the synthetic scene renamed to an inertial scene. Two behaviours also need pinning. A problem with nothing to fit, where the gradient is zero, should stop on its zero step and report a small-delta result. It should not be treated as a normal-equation failure, and the state must stay untouched either way. The verbose first log line, which counts cameras, features (including flagged cameras) and deltas, is also untested today and should be.

The tests include ISOWindow.h by a bare name and build their window from SyntheticSceneOptions. The helper header has moved under common/ and now wraps an InertialScene, so the options type is InertialSceneOptions. The include and the WindowOptions helper must follow that move, or the file stops compiling. Nothing else about how the window is configured changes. The seed, duration and key-frame settings stay as they are.

The malformed-problem test runs a table of breakers. Today it expects every one of them to return ISO_LM_NORMAL_EQUATION_FAIL. The last breaker is the problem with nothing to fit. Its comment explains that a zero gradient makes the first step size 0 / 0, so the solver used to refuse it. That outcome is really an artefact of dividing by zero. The right reading is that the solver has converged on a zero step, so the test should expect ISO_LM_SMALL_DELTA for that entry alone. I compute a single `last` flag from the table size. It picks the expected code and also keeps the existing allowance that only the last entry may leave stderr empty. That avoids repeating the size expression twice. The state-untouched check stays for every entry, the zero-step case included, since stopping on a zero step should write nothing back. The comment above the test has to say the same thing.

The 2-D feature test ends by showing that the same solver works once features2D is emptied again. I want that run to cover the verbose output as well. I set cameraFlags[2] to 1 and run with verbosity 1 under CaptureStdout. Then I look for the exact head line: "#Camera = 10, #Feature = " followed by features3D.Size(), then " + 0 (1 + 9), #Delta = 0 + 0 + 9". The feature count comes from the problem itself, not a literal, so the test does not depend on how many measurements the scene happens to produce. The "+ 0" stands for the now-empty 2-D list, and "(1 + 9)" reflects the one flagged camera. I use find rather than equality, because later iteration lines follow the head. The trailing newline in the expected text makes sure nothing follows the delta counts on that line.

The run must still not return ISO_LM_NORMAL_EQUATION_FAIL, and it must still move the cameras, so those checks stay. Setting the flag before the run could in principle change the solve. The existing assertion that the cameras differ from the saved copy guards against the flag freezing everything. The other tests should probably get the same helper migration, for example the bundle-adjustment comparison, which also moves to pcgRelativeTolerance and LA::Dot3.